A run ended by a hangup, quit or timer signal, or killed outright, can leave its named temporaries and kept earlier files in the output directory and its grid directories. Nothing cleans them up later. Such runs should clean up like interrupted ones, and the next run should remove any leftovers and say so. A netCDF-only run that replaces the file a grid directory's summary names must also stop that summary from still vouching for it.

Today the header says a named temporary beside the netCDF file is removed if SIGINT or SIGTERM ends the run. The shared signal code is widening that set to SIGHUP, SIGQUIT and SIGALRM, with SIGALRM taken only where it still has its default action. So this comment should point to handle_ending_signals rather than repeat a list that would go stale again. The wider set still cannot cover kill -9, a crash or a power cut. Those leave `path`.tmp<pid> files and kept earlier files behind, so the output stage needs a sweep at its start. I am declaring remove_stale_run_files(out_dir) for that and describing it in write_run_outputs' comment. It runs remove_stale_temporaries over out_dir, matching only the netCDF file names. It then runs it over each of the four grid directories, matching only the summary and grid file names, so nothing the program did not write is touched. It prints a line for each file it removes.

A separate gap is that a netCDF file written alone can replace the one a grid directory's summary names, and that summary would then vouch for a different file. The summary should lose exactly its "netcdf_file = …" line for that name. If the summary cannot be read, I treat it as naming nothing. Tests should pin down that stale temporaries and kept files are removed and reported while unrelated names are left. They should also check that a netCDF-only run drops only the matching summary line and keeps the rest of the summary as it was.